When the create-patch dialog's patch file path is typed in or left at its default and that file already exists, pressing OK silently overwrites it. That can destroy an earlier patch. The user should be asked before an existing patch file is replaced. If they decline, the dialog should stay open so they can choose another file.

Right now onBrowsePatchClicked only copies the chosen path into txtPatchFile. The OK button goes straight through QDialog::accept, so nothing checks whether the file at that path already exists. QFileDialog's save mode already confirms replacing a file the user picks there, so I shouldn't ask twice in that case. I'll store the path returned by the file dialog in a member, m_pickedPatchFile. Then I'll override accept() to check the current text: if it differs from the picked path and QFileInfo::exists says the file is there, I call the shared Ask prompt with Overwrite and Cancel. Anything other than Overwrite returns early, which keeps the dialog open. Comparing against the picked path means that if the user edits the text after browsing, the prompt comes back.

A test should start from the default patch path and write a file there. Answering Cancel should leave the file's bytes unchanged, keep the dialog visible, and produce exactly the expected question text. Answering Overwrite on a second attempt should write the patch and report "Wrote …".